The line wrapper's line-breaking rules only look one character back. If a line ends in several opening brackets in a row, only the last one moves to the next line and the others stay stranded at the end. When punctuation that must not start a line pulls the previous character down, the character now ending the line may be an opening bracket. Breaks should never leave an opening bracket at a line end.

Today, when adding c would overflow maxWidth, there are two separate branches. If c is NoLineStart, the code steps back one UTF-8 character and moves it down with c. It never checks whether the new last character of the line is an opening bracket. Otherwise, if the final character is NoLineEnd, exactly one bracket moves down. A run such as two opening brackets leaves the first one at the end of the line. Both branches repeat the same continuation-byte backtracking.

I'll replace them with one computed break point, cut, and a small helper, charBefore, that finds the start of the character before a byte offset. cut starts at the end of the line. It steps back once if c is NoLineStart, then keeps stepping back while the character just before cut is NoLineEnd. If cut stays above zero, I split there, prepend the tail to c, and call endLine. One loop covers every mix of these cases, so I don't need more special branches.

There is an edge case. When cut reaches zero because the whole line would have to move, no break happens. The old bracket branch did call endLine there, so that case changes and is worth a test. Tests should cover consecutive opening brackets, closing punctuation that follows an opening bracket plus a character, and multibyte characters.